Setting and showing an option both begin with the same pre-flight checks. They first check that the target object was found, and then that the option belongs to that object's level. Each function writes these checks out separately, with only the failure message changed. I want one shared place for this readiness check. The two commands should then always reject missing objects and mismatched options the same way, and any future option command should get this behaviour without copying it again.

Right now set_option_in and show_option_in each start the same way. If scope.missing is set, they return lookup_failure with Stderr::Trimmed and their own failure constant (kSetOptionFailed or kShowOptionFailed). Otherwise they call check_option and forward its error through std::unexpected. Only the message constant differs between them. That copying is how the two paths could drift apart, for example if one stops trimming stderr. So I'll pull the pair into a small helper that takes the scope, the option name and the failure message, and returns Result<void>. Each caller then does one check and forwards the error. I won't fold the check into check_option itself. Other callers might use check_option on a scope they've already resolved, so that still needs a look.

The order has to stay the same: the missing-object lookup error must come before any option-level error. This matters because a missing scope probably can't answer a level check sensibly. Tests should pin down three things for both commands. A missing target gives the trimmed lookup error carrying that command's message. A wrong-level option gives check_option's error. A valid case still reaches set_in or show-options -v.